Three pipeline tests depend on wall-clock sleeps and are flaky on slow or loaded machines. The empty-folder test asserts that a run sends exactly one record because it should finish in under 250 ms. The archive-failure test assumes 50 ms is enough for the scan to finish while batch 1 is held. The slow-server test samples the scan count twice, 300 ms apart, to decide that the scan has stopped. These tests should only pass or fail on real pipeline behaviour, not on timing. The slow-server test should also check the exact in-flight bound, not just an upper limit.

Today the tests use fixed sleeps to guess what the pipeline is doing. In ArchiveFailureCountsAndNextBatchGoesOn, the deleter thread polls until srv.requests() reaches 1, then sleeps 50ms. It then removes paths[3] and opens firstUpload. The comment says batch 2 is formed while batch 1 is held. That is only true if the scan has finished within those 50 ms, and nothing checks that. On a slow machine the file can be removed before the scanner reaches it, and the test then checks something else.

SlowServerHoldsTheScanBack has the same weakness. After the first request it sleeps 300ms, reads scannedXMLs, sleeps 300ms again, and expects both readings to be equal. If the scanner is still catching up it can fail even though the logic is right. If the scan has simply not started yet, two equal readings can pass for the wrong reason. The final check is only EXPECT_LE against the in-flight total, so a scan that stalls far too early would still pass.

My fix is to wait on conditions the pipeline actually reports, using a bounded WaitFor helper from the shared test library. A longer sleep would only make the flake rarer and the suite slower. WaitFor returns false on timeout, so each test can report what it was waiting for instead of hanging. For the archive test, the deleter waits until srv.requests() is at least 1 and running->scanDone is set. That means RunPipeline has to expose the Pipeline pointer there as well, as it already does in the slow-server test, by passing &running. I need to confirm that scanDone exists on Pipeline as an atomic and is set once the scanner ends. I also need to confirm that RunPipeline sets the pointer before any request can reach the server. The waiting thread dereferences running inside the predicate, so that pointer must be set before the first request.

For the slow-server test, I name the bound kInFlight. It is one batch at the server, 8 queued, one forming, 200 paths, and the file the scanner holds, which gives 10 + 8*10 + 10 + 200 + 1. The watcher waits until the scan reaches kInFlight while the upload is held. It then records scannedXMLs and whether scanDone is already set, and only after that opens release. At that point the pipeline cannot make progress, so the recorded value is stable. The main thread can then assert scannedXMLs equals kInFlight exactly, and that the scan has not finished. Equality pins both sides: it catches a scan that overruns the bound and one that stalls before reaching it. If the wait times out, the message reports where the scan stopped.

The one-record assertion in EmptyFolderSendsNothingAndLeavesNoState rests on the run finishing under 250 ms, which a test cannot control. I will drop it. ExpectFinalLastAndUnique still covers that the final record comes last and only once, and the zero counts are still checked.

There is one edge case. If WaitFor times out in the archive test, the deleter still removes the file and opens the gate, so the run can finish and the test fails cleanly instead of deadlocking. The same holds for the watcher opening release. The scannedWhileHeld default of -1 and the scanDoneWhileHeld default of true make a watcher that never records anything show up as a failure.